The program still keeps its display text in GBK, so grid names such as 天格 are built through GBK literal conversion. We are moving all text to UTF-8. The grid names returned for stroke scoring should be plain UTF-8 so they match the rest of the text.

Today gridName switches over Grid and returns "天格"_gbk and its siblings. Those literals come from knowledge/gbk_literal.h, so the caller gets GBK bytes. Elsewhere the code base is dropping GBK for UTF-8. The text-extraction code stops converting to and from GBK around PCRE2. The poetry library hands out UTF-8 columns. Character splitting no longer assumes two-byte GBK characters. Once everything else is UTF-8, a GBK grid name would compare wrongly and print as garbage next to UTF-8 text, so it has to change as well. The source literals are already UTF-8, so I can use them as they are.

Since the function returns a const std::string&, I need storage that outlives the call. A function-local static std::array of five strings does that. I index it by static_cast<std::size_t>(grid), and the array follows the order Heaven, Person, Earth, Total, Outer. The current switch sends any value outside the listed cases to 外格. The array has no such fallback, so I should check that the Grid enumerators really start at zero in that order. The gbk_literal include goes away. A test should check that each Grid value gives its UTF-8 name and that the bytes are the exact UTF-8 encoding.